Photoshop documents (.psd, and the large-document .psb) and HEIF-family images (HEIC, AVIF) are not recognised by content today. They fall through to Qt's image plugins, which often cannot read them, so their dimensions and properties are not measured. The measuring route should identify these files from their first bytes, whatever they are named, so they can be measured like the other supported formats.

SniffImageFormat now matches JPEG, PNG, TIFF, BMP, GIF and WebP signatures and returns Other for anything else, which sends the file to Qt's plugins. I am adding Psd and Heif to ImageFormat and dispatching them in ProbeByContent to ProbePsd and ProbeHeif. For PSD I match "8BPS" followed by a big-endian version of 1 or 2, so both PSD and PSB count. Checking the version stops other data that happens to begin with "8BPS" from being taken for a PSD. For HEIF, the ftyp box comes first: a four-byte size, "ftyp" at offset 4, and the major brand at offset 8. I accept only a fixed list of still-image brands (heic, heix, mif1, msf1, avif, avis and a few more) rather than any ftyp. Any ftyp would also catch MP4 and QuickTime video, which share the box layout.

The brand read needs twelve bytes, so IsHeif checks the size explicitly before building the view. Everything fits in the sixteen bytes ProbeByContent already reads, and I update its comment and the header comment to say so. I only look at the major brand, not the compatible brands, so an unusual file whose major brand is not listed stays Other. Tests should cover PSD version 1 and 2 fixtures, HEIC and AVIF fixtures from libheif, a non-HEIF ftyp brand such as an MP4 staying Other, and heads that are too short.